While audio plays, the VFD display repaints continuously. On every paint the glow layer redraws everything that is lit and blurs the whole image again, even though only the level meter and the scope trace have moved. That costs far more CPU than the small moving areas justify. The glow should be redone only where something lit changed. The result must be the same pixels as a full render.

Right now PhosphorGlow::render clears the lit image, calls drawLit over the whole size, runs the two-pass blur across every pixel, and then rebuilds blurredBlocks and blurredRegion. VFDDisplay::paint calls it unconditionally, so a frame that only moves the meter or the scope still pays for the full blur. I want a second entry point that takes the list of changed rectangles and keeps the previous lit and blurred images. It redraws lit only inside each rectangle, one rectangle at a time under a single-rectangle clip, because clipping to a list is slow. A blurred pixel depends on lit pixels up to radius away. So the blur's reach is the area expanded by radius. I compute that reach exactly by blurring a source window expanded by radius once more, into a scratch window image, and copying only the reach back into blurred. Outside the image counts as transparent either way, so clipping to the bounds stays exact.

blur writes blurredBlocks, so while it runs on the window I swap in a separate imageBlocks vector. Afterwards markBlocks rescans whole blocks over the reach. When the size differs, or no render has happened yet, the call falls back to render. The display has to remember what it last drew from: bounds, texts, typefaces, bar count and scope points. It returns everything-changed whenever the legends or digits could move. A test should check that the incremental paint matches a full render pixel for pixel.